Today the only way to find out whether a design file is well formed is to run the full conversion, which writes an output file. Users want a validation-only mode that is invoked as `--check`. It reads the design, reports problems with file, line and column, and sets the exit status. It must never write anything, and it must refuse an output path.

The CLI tests already pin down that the exit status follows the run status and that the help and version commands work. There is no way, though, to parse and validate a design without producing a netlist. A `--check` option answers this. It should reuse the existing reader and its diagnostics rather than a separate validator, so that messages like `bad.json:1:20: "name" must be a text, found a number` come out exactly as a normal run would print them. The exit code for a bad design should be 2. I still need to check how the argument parser treats mutually exclusive options. Combining `--check` with `-o` has to be a usage error, not silently ignored, because check mode writes nothing.

The test uses separate work and scratch directories. It checks that a good file gives exit 0 with empty stderr. It checks that a bad file gives exit 2 with the located message. It then confirms that only the two input files remain in the work directory, so no stray output appeared. Last, it checks that `--check` together with `-o` exits with 2.